The shell exposes its dialog template numbers and control ids as one flat set of constants with names like kPromptTemplate, kMainTemplate, kDropBoxTemplate, kQueueWindowTemplate, kIdStatusBar, kIdLog, kIdExpertPane and kIdLoadDropBoxButton. Nothing in a name says which dialog a control belongs to, and template and control names follow different patterns. We want these ids grouped by the dialog they belong to, so each dialog's own template and controls can be found and read together, and every test that drives the windows refers to them that way. Behaviour must not change.

Today the batch tests reach for ids from one flat pool. They hand ui::kPromptTemplate to run.driver().OnModal and run.driver().LeaveAlone to catch the prompt dialog, and they read the progress bars through ui::kIdItemProgress and ui::kIdOverallProgress. Other suites do the same with kIdStatusBar, kIdLog, kIdExpertPane, kIdTaskMode and kIdLoadDropBoxButton, and they compare driver().TemplateOf against kMainTemplate, kDropBoxTemplate and kQueueWindowTemplate. A reader has to already know that the two progress bars sit on the main window and the load button sits on the drop box. The names also mix two kinds of number, template ids and control ids, with only a prefix or suffix to tell them apart.

The fix I want is structural. Each dialog gets its own scope under ui::dlg: prompt, main, dropbox and queue. Each scope carries an id for the template and plainly named members for its controls, such as main::item_progress, main::overall_progress, main::status_bar, main::log, main::expert_pane, main::task_mode and dropbox::load_button. A call like OnModal(ui::dlg::prompt::id, ...) then says which dialog it waits for, and Find(main, ui::dlg::main::log) says which window owns the control. I could keep the old flat names as aliases next to the grouped ones so fewer call sites move. I don't want that, because two spellings for one number would linger and drift. Renaming every caller in one pass is cleaner.

Several things do not move. The column constants kColState and kColName, and kUiModeCommands, are not dialog ids, so they stay where they are. The raw numbers the tests pass to Find inside the prompt (1244 for the message text, 1243 for the check box) and the menu command numbers such as 40006 or 40232 also stay untouched. Those belong to a separate cleanup, if any. The new ids must carry exactly the numbers the old constants had, or the driver will stop matching dialogs and controls. I still need to check the header that defines them and the resource side that uses them.

Beyond this file, every user of the old names has to switch. That covers the UI mutex test, the file list test, the UI modes test and the engine events test, and probably the shell's own window code wherever it creates these dialogs or looks up their controls. If the old names are deleted outright, the compiler will flag any call site I miss, which is the main reason not to keep aliases.

For testing, the suites themselves are the check. The batch tests must still catch the prompt when nothing is ready, when the queue is empty, and when the destination folder is missing. They must still let a prompt run down its count-down when left alone, and still watch both bars reach 50 halfway through a run. In the other suites, the mode tests should keep seeing the drop box and queue templates by TemplateOf, and the engine events tests should keep reading the log and expert text. If all of these pass unchanged apart from the names, the regrouping kept every number intact.